The main window's view and window commands need to work properly. The mask-view and normal-view commands should swap the right splitter pane between the sheet and mask views. The active view must follow the pane that is visible, not stay on the hidden one. The small-window command should reset the frame to the top-left corner at the default size. Without this, commands and input can end up going to a view the user cannot see.

The test suite already checks that switching the right pane keeps each view's identifier, and SwitchView is reachable. What I am not sure of is whether ExecuteCommand routes kCmdMaskView and kCmdNormalView to that switch. I also doubt it updates the frame's active view. The risk is that the pane changes but ActiveView keeps pointing at the sheet view, which is now hidden. The active view probably only changes on focus events. A frame that has not been shown gets no focus, so it never moves. I want the command handler to set the active view explicitly after the swap. Relying on focus would make behaviour differ between shown and unshown windows. kCmdSmallWindow should also move the frame to the origin and resize it to kDefaultWidth by kDefaultHeight. That size should apply to the frame geometry, not the client area.

The test builds a frame without showing it, so focus plays no part. It finds the mask pane with FindCtrl, switches to the mask view and back, and checks both GetPane(0, 1) and ActiveView each time. For the small-window command it sets an odd geometry, shows the frame, runs the command, and compares frameGeometry to the expected rectangle.